The import window's data grid loads, but every command on it is dead. Button3, BtnSave, Button4 and Button2 (Continue) are disabled, and clicking a cell does nothing. Users need to be able to transpose the matrix, view the full paths, save the grid as text, and move on to the data check, whose report and protocol lines go to the load window. Selecting a cell should show its row, column, headers and value, and should show the state tree for that cell's character. Without these, the window is a viewer and the character workflow stops there.

Right now the constructor hides Button2 and then disables all four command buttons with a note saying they are still being built. FillGrid clears SgData, sizes it from the model, copies every cell and fits the column widths. Nothing is connected to the grid's cell selection. The whole window is a static display of Ctx.Model.

Most of the pieces already exist elsewhere. The batch commands use TransposeMatrix, PathMatrix, EncodeTextTable and PathControl, and the model can be reassigned with AssignMatrix. So my job is to connect the four buttons and the current-cell signal to small handlers that call those routines. I'll remove the disabling loop, connect each button's clicked signal to its own Click method, and connect QTableWidget::currentCellChanged to a SgDataSelectCell(c, o) handler. That handler fills Label6 and Label1 with the row and column, and Edit2, Edit1 and Edit4 with the column header, row header and cell value. A selection-change signal seems a better fit than a cellClicked signal, because keyboard navigation should update the edits too.

Refilling the grid changes the current cell, and that would run the selection handler in the middle of the fill. So FillGrid takes a QSignalBlocker on SgData and also sets a Filling flag that the lambda checks. The header will need that member. FillGrid also hides Ctx.FrmCST, because a tree drawn from the old matrix would no longer match a refilled or transposed grid. In SgDataSelectCell I hide the tree first, then draw and show it only when c is between 1 and CharacterCount. Column 0 holds object names, so there is no character to draw there. Row 0 is fine, because it is still a column of a character. Every use of Ctx.FrmCST and Ctx.FrmLoad is guarded against null.

Button3Click replaces the model with TransposeMatrix of the current matrix, keeps m.FromExcel, and refills the grid. Button4Click computes PathMatrix under a TBusyGuard. It writes only the data cells (c and o from 1 upward) into the grid, so the headers stay, and then fits the widths. It does not touch the model, so the grid now shows paths while Ctx.Model still holds the raw data. After that it reveals Button2, in line with the existing rule that Continue appears only after Path. BtnSaveClick asks Ctx.Ui for a .txt file name with the default name "Paths", returns if the user cancels, writes EncodeTextTable(SgData->Rows()) with SaveTextFile, and shows any error text. It saves what is on screen, not the model, so after Path the file holds the paths.

Button2Click hides this window and the tree, brings FrmLoad to the front, and runs the check. The free function is also called PathControl, so the member has to call ::PathControl explicitly. It runs under a busy guard on the model matrix, passes check.Report to FrmLoad->ShowReport, and writes check.Protocol through Ctx.WriteProtocol. I'm not touching the Data and Back paths that are supposed to reveal Continue.

For tests I'd load a small text sample through the main form's Text open with a fake UI. Continue should hide the import window, leave the load window visible, and add the expected protocol lines. Transpose should swap ObjectCount and CharacterCount and refill the grid. Path should write full paths into the data cells while keeping the headers, and make Continue visible. Save should write the grid's text to the answered path. Selecting a cell should fill the labels and edits, show the CST window only for a character column, and hide it for column 0.